The matching exercise ("Kojarzenie") has no working window yet, so its background still assumes an old layout. That layout has a drawn instruction line, a narrow word column on the left and a wide meanings column on the right. The exercise should become a real interlude with its own window. The background needs to fit that window: both columns side by side at equal width, with no instruction baked into the picture.

Today MatchingBackground draws the paper, the corner decoration and the title band. It then wraps a Polish instruction sentence at y 108 and draws two panels starting at y 146 and 302 high. The left panel is 270 wide at x 20 and the right one is 360 wide at x 420. Nine separator lines 30 pixels apart mark the ten rows. For variant 2, an amber dashed line sits in the gap between the columns. The new matching window writes its own instruction and places the words at x 20 and the meanings at x 300, each 260 wide. With that layout the old panels and the baked-in text would sit under the wrong widgets.

I drop the drawn instruction, since the window's own text would otherwise overlap it. The panels become two equal 272-wide boxes at x 14 and x 294, each a few pixels wider than the 260-wide columns. The separators shift inward with them, and the vertical geometry stays exactly as it is. The variant-2 dashed line can no longer sit between the columns, so I move it into the free area to the right, from x 590 to 770. The window itself and its wiring into the interlude hooks are handled elsewhere. Worth checking: each variant renders without artwork overlapping the column rectangles.